When a search meets a damaged archive, the warning says it was "skipped in part or whole", which is vague and can mislead. Users should be told plainly that the complete records the archive still holds were searched. The date filter should also follow the project's one shared date-range rule.

In `damagedArchivesMessage` the heading reads "This archive is damaged and was skipped in part or whole:" or the plural form. That wording suggests the archive may have been ignored entirely. As I understand the reader, it keeps the whole records that survive and drops only the broken tail, so the text should say exactly that: "only the whole records it still holds were searched", with a matching plural. The path list and the `maxPaths` cutoff stay as they are. Any test that matches the old heading text will need its expected string updated.

`DateInRange` parses the line into `v`, falls back to 0 if parsing fails, and then compares it inline against `qint64(c.DateFrom)` and `qint64(c.DateTo)`. I want search to use `dosdate::inRange(v, c.DateFrom, c.DateTo)` so the bound handling lives in one place rather than being cast and compared again here. I still need to check what that helper does with a zero or unparsable value, and whether it keeps both bounds inclusive. A test should cover a value equal to each bound and a line that does not parse.